On the inpatient card, changing the result of treatment from death to something else and then saving from the toolbar leaves the card's death record in place. Only answering Yes when closing the card removes it. The toolbar save should remove the now-stale death record in the same way. Otherwise DEATH.DBF keeps a death row for a patient whose card no longer records a death.

The stale death row is already handled on one path. When RES_LECEN moves off 6, the card remembers that the death row has to go, and the close's Yes carries that out. The toolbar's bSave should do the same. I want it to share the close path's handling and not run its own copy of the DEATH.DBF deletion, so the two saves cannot drift apart. After a toolbar save the pending mark has to be cleared, so that a later close does not try the drop a second time.

The test opens a card whose RES_LECEN is 6 and goes to page 6. It picks the second button of DBRadioGroup11, which should give RES_LECEN 2, and checks that a drop is now pending. It sets ISHOD_LECE to 1 and clears KOD_MES, which the discharge validation probably needs, and clicks bSave. Then it processes events so that any deferred answer is used up. It asserts that no window text was shown, that nothing is pending, that DEATH.DBF has no row for the card id, that STACION.DBF stores 2, and that bSave is disabled again. Separately, DBRadioGroup16 on the operations page gets a left-to-right layout so that "ДА" and "НЕТ" sit side by side.